When saving a dated backup copy into the "Sicherungen" folder is killed partway, the half-written temporary file stays there for good. The startup cleanup of leftovers from interrupted saves only looks at the data folder itself, so these scraps pile up next to the real backups and may be mistaken for them. Such leftovers should be removed the same way as in the data folder. Anything else in "Sicherungen" has to stay untouched: the finished copies, temporary files that are still young, and files that do not belong to a backup copy.

Today ResteEntfernen goes through the top level of the data folder only. There it removes what interrupted saves leave behind: a data file's name with a short suffix appended (though names such as "GReihen.qtgz.AbCdEfg" or "GZ.549.bak.abcdef" do not count). It leaves alone files that are still fresh, and it leaves directories like "GReihen.qtgz.Ordner". A dated backup copy such as "GReihen 2026-12-10 21-15-03-123.qtgz" is probably written the same way, through a temporary file beside its target. When that write dies, the temporary file sits in "Sicherungen", where the cleanup never looks.

I want to extend the cleanup into "Sicherungen" without loosening the rules for what counts as a leftover. The top-level pattern cannot simply be reused there. A name like "Notizen.txt.abcdef" does not count as a leftover in the data folder, and in "Sicherungen" it is not the remnant of a dated copy either, so it stays. "Einstellungen.ini.qwertz" stays for the same reason. Only a finished copy's name with a suffix on the end qualifies. The age check stays as it is, so a young temporary file, perhaps from a save that is still running, survives. The finished copy itself must never be touched. The folder "Sicherungen" also has to remain, since it now appears among the top-level entries the test expects. The returned list should name the removed copies with their relative path "Sicherungen/…" so they sort and compare alongside the top-level names.

The test creates the folder and one stale copy leftover with the suffix ".xYzAbC". It also creates a finished copy, a fresh one with the suffix ".Frisch", and the two foreign names. It then checks that the removed list equals the old list plus the copy leftover, sorted. It checks that exactly the four kept files remain in "Sicherungen", stripping the 12-character "Sicherungen/" prefix for that comparison. Finally it checks that the top-level entries now include "Sicherungen".